Tests that send a click and then wait before the next press are flaky on loaded machines. The wait ends by the clock alone, so timers the click started, such as a text's triple-click timer or a view's delayed editor, may still be unserved. The next press then counts as a triple click and selects the paragraph. The wait should end only after those timers have run.

WaitPastDoubleClick now calls QTest::qWait for the double-click interval plus AMarginMs and then runs one extra processEvents pass. That only guesses at how much work the loop does. On a loaded machine a timer that falls due near the end of the wait can still be pending when the extra pass returns. The triple-click timer then has not yet fired, and the test's next press selects a paragraph. Adding more margin or more processEvents calls would only make that guess larger.

A better approach uses the fact that the loop serves timers in the order they fall due. I start a single-shot timer after the click, due later than any timer the click set, and wait with QTest::qWaitFor until it has fired. Once it fires, the earlier timers have fired too. I use Qt::PreciseTimer so it does not fire early and run ahead of them. A local QObject owns the timer, so if the wait gives up, the lambda cannot write to a dead flag later. The wait gives up after 60000 ms and EXPECT_TRUE reports that the loop served no timer, so a stuck loop fails with a clear message instead of hanging the test. The existing click tests are meant to check the change by staying stable under load.